When a guarded UI step fails on the physician list form (clearing or hiding the ID label, filling the text boxes from the selected row, moving focus to the list), the failure is swallowed or logged with no sign of which part of the application it came from. The same is true of the appointment, user and medication forms. Failures logged from these forms should carry the right subject area: the people-related forms under people, the medication forms under medications. Then someone reading the log can filter by area and trace a problem to the screen that caused it.

In frmEditDoc every small UI action is wrapped in rt::tryStep with only a lambda. That covers formLoad, refill, lvDocs_Click, which copies row sub-items into txtBox[0..8], rtBox and txtBox[9], and clearForm. So a step that throws is contained but reported without any category. The project has logging categories such as rt::lcPeople and rt::lcMedications, and tryStep is getting an overload that takes one as its first argument. The physician list belongs to the people area, so each call here should pass rt::lcPeople.

I'll make the change in place at every call site, not at a form-level default. The obvious alternative is a per-form helper, or having RecordForm carry a category. That would hide the area at the place where the step is written, and it would not help the free-function callers such as app::steps, which the medication forms call. Passing the category explicitly keeps each call self-describing and needs no new state on the form. The loop that fills txtBox[i] still runs one step per box. That means one failing box still doesn't stop the rest, and each failure is logged on its own under the category.

This has to be consistent across the forms. frmEditAppts, frmAddAppointment and frmUpdateUser take rt::lcPeople. frmEditPill and frmAddReminder take rt::lcMedications, for both tryStep and app::steps. Any other caller of the old single-argument form needs a look, to decide whether it keeps compiling or should be moved over too. Behaviour is otherwise unchanged: the early return when selectedItem yields null, the hourglass/defaultPointer pairing, and LoadDocList sitting outside any step all stay as they are.

A test should make one of these steps throw, for example by using a list item whose sub-item access fails. It should check that the failure is logged under the people category, that the remaining steps still run and defaultPointer is reached, and that a failure from a medication form is logged under the medications category.